Analysing a captured take is slower than it should be. The input's integrated loudness and its level histogram each run their own K-weighting filter pass over the whole buffer. The loudness measure also re-adds every sample of each 400 ms block, four times per block, because the blocks overlap. I want both measures available from a single filter pass that is fed one sample at a time, and I want the loudness blocking to cost a constant amount of work per sample. Results must not change: the same blocks, gating, histogram bins and silence cases.

Right now `measureIntegratedLoudness` keeps a ring of per-sample powers `blockLength` long. Whenever `filled - blockLength` lands on a multiple of `hop`, it sums the entire ring afresh and pushes the mean into `blockPowers`. The comment says this avoids the drift a running sum would pick up. The cost is that every sample is added once per overlapping block. `buildLevelHistogram` is a batch loop over whole 20 ms blocks that builds its own `KWeighting`. `processBiquad` and `applyKWeighting` are defined out of line in this file, even though they run for every sample of every pass.

I want the two measures to be incremental accumulators that a caller feeds from one shared filter pass. I'll move the loudness blocking into `IntegratedLoudnessMeter` and the histogram into `LevelHistogramBuilder`. For loudness, I won't use a running sum, because the drift concern still holds. Instead I split each block into `q = blockLength / hop` whole hops plus a head of `r = blockLength % hop` samples taken from the next hop. I keep fresh per-hop sums in a ring of `q + 1` entries. A block closes either when the current hop reaches `r` samples, or when a hop completes if `r` is zero (I store `headLength` as -1 for that case). Closing adds up `q` stored hop sums plus the head. That is constant work per sample, and every value is still summed fresh, so nothing accumulates error over a long capture. Blocks end at `q*hop + r + k*hop` samples, which is the same schedule as the old `(filled - blockLength) % hop == 0` condition. Summation order does change, so results can differ in the last bits.

A few edge cases need checking. At common rates such as 48 kHz, `r` is 0. At rates where `0.4 * sampleRate` isn't divisible by four, `r` is nonzero. For very low rates `blockLength` drops below 4, `hop` clamps to 1, and `q` equals `blockLength`. `closeBlock` has to skip until `q` hops exist. The ring index uses `long long` hop counts modulo the ring size. If `blockLength` is zero or less, `loudness()` returns `silenceLufs`. If no block ever filled, it passes an empty list to `measureGatedLoudness`, which probably yields -100 as the header promises. The up-front `numSamples < blockLength` return stays in place. `expectedSamples` only reserves space in `blockPowers`.

`measureIntegratedLoudness` then becomes a thin driver. I'll add a two-channel path that keeps both filters in locals instead of a vector. It adds left then right power in the same order as the generic loop, so both paths agree exactly. The histogram builder accumulates weighted power, raw square and peak, and closes a block only when `fill` reaches `blockLength`. That drops the trailing partial block just as `start + blockLength <= numSamples` did. A capture shorter than one block leaves `total` at zero, so it returns the same invalid histogram as the old early return.

Outside this file, the header has to make `processBiquad` and `applyKWeighting` inline and pull in `<algorithm>`, `<cmath>` and `<cstddef>` for the inline `add` methods. Callers gain the most. The capture analysis can compute the input loudness and histogram in one pass, and the makeup-need measurement can take a precomputed input loudness instead of filtering the capture again. Those call sites still need a look to confirm they feed the same powers.

Tests should check the meter against a direct reimplementation of the old ring-and-resum algorithm, with a tight tolerance rather than exact equality. They should cover rates with `r == 0`, rates with `r > 0`, a tiny rate where `hop` is 1, and lengths just below, at, and one hop past `blockLength`. Block counts must match. The stereo path must equal the generic path exactly. Streaming the histogram must match the old batch output, including ignoring the trailing partial block and staying invalid for too-short input.